The game currently ignores input in two places where players expect it. The splash screens can't be skipped: they always run to the end. Escape does nothing during a level. I want the splash to be skippable by:
- a mouse click, Escape, Enter or Space;
- the player's escape action;
- A or Start on a connected first pad.

During play, Escape (or the escape action) should open the pause menu in the states that allow it, but not in the second free-load state. Pressing C should jump to the next level. Only a fresh press should count, not a key that is held down.

Today `BaseLevel::Update` draws the HUD when `ShowsLevelHud` allows it and advances `m_LevelTime` by `CappedFrameStep()`. On a splash state it calls `SplashStep` with the skip argument hard-wired to false, so the splash only ever ends on time. Outside the splash it does nothing with input at all. `SplashStep` already accepts a skip flag and prints "Someone told me to skip splash!" when the flag is set, so the splash logic itself needs no change. Only the value passed in is wrong.

I'll compute the skip flag in a small helper in the anonymous namespace. It returns true if any of these holds:
- `InputManager::IsTriggered` fires for the left or right mouse button, Escape, Return or Space;
- player one's `ACTION_ESCAPE` binding triggers through the `InputInterpreter`;
- `pad0` exists, `XInputGetState` succeeds for its user index, and its current keystroke is exactly a keydown of `VK_PAD_A` or `VK_PAD_START`.

The `XInputGetState` check keeps a stale keystroke on a disconnected pad from counting. Requiring the keydown flag exactly means repeats and releases don't count. I'll guard against a null interpreter so tests and headless setups that never create one don't crash. Keeping the escape-action check in its own helper lets the pause-menu branch reuse it.

For pause, the branch goes after the splash check, so Escape on a splash only skips it. It is also gated on `EscapeOpensPauseMenu(id)`, which I need to confirm excludes `STATE_FREELOADNEXT`. Per-state gating fits better than listing states inline in `Update`. The C key is `KEY_A` offset by the letter, and asks the level manager for `GoToNextLevel`, with a null check on `GetLevelManager()`. I'm placing it before the timer step. I should check what `GoToNextLevel` does on a splash or on the last level; probably it just requests the next table entry.

The tests need the key arrays reset in SetUp and TearDown, plus a helper that runs one frame with a key newly down. They should pin down:
- each of the five splash keys leads to `STATE_LOADING`;
- a letter key does nothing on the splash;
- a key held since the previous frame does not skip;
- the skip message is printed;
- Escape requests `STATE_PAUSEMENU` in level 1 and in free-load, but leaves `STATE_FREELOADNEXT` alone;
- C from level 1 requests the table entry that follows it.